The chart's coordinate geometry is written out as bare numbers in many places: the 200-unit left margin, 20 units per day, the axis at 1100, the top at 100, 10 units per susceptibility level, the 140-unit week, and the spray marker row. Profile hit-testing, drag limits, anchor and spray placement, curve plotting, week ticks and scrolling each repeat their own copy, and the week width is declared separately in two places. I want one shared definition of this layout that every place uses, with exactly the same behaviour as today, so the copies cannot drift apart.

In this file, profileDay computes (x - 200) / 20 and profileLevel computes (1100 - y) / 10. inEditableArea tests x between 200 and 20 * seasonLength + 200 and y between 100 and 1100. dragRange starts from the anchor's stored dragLimits with 100 and 1100 as the vertical bounds, then narrows left and right to 20 * (day ± 1) + 200 of the neighbouring anchors. The same formulas turn up again in the list code, which computes anchor and spray positions and drag limits, and in the chart painting and profile window code, which both define kWeek = 140 themselves. Nothing is wrong with the numbers. The problem is that they are duplicated.

I'll add a small units header. It will hold the constants kTopY, kAxisY, kMarkerRow and kWeekUnits, along with chartX(day), chartY(value), dayAt(x) and valueAt(y). Every call site will be rewritten to use these. A per-file constant would not do, because the shared list code, the painting code and this file all need the same mapping. Keeping ProfileWindow-local names would only move the duplication somewhere else.

The rewrite must be exact. dayAt and valueAt need to keep C++ truncating integer division, including toward zero for x below 200. chartY has to accept a double, since susceptibility is fractional. Several less obvious identities need to hold: the spray limits 220 and day*20+180 are chartX(day+1) and chartX(day-1), and the tick loop's 340 and +270 are chartX(7) and chartX(seasonLength) + kWeekUnits/2. Tests should check that the helpers match the old formulas at the edges. That means inEditableArea at x = 200 and at 20*seasonLength+200, y at 100 and 1100, dragRange collapsing when neighbours cross, and the day and level round trip.